The port discovery and settings only work against the file store that imitates the registry, so a Windows build cannot use the real registry or its list of serial ports. On Windows they should use the registry. Other platforms should keep working unchanged.

Today this header declares only DeviceSources and ScanSerialDevices, which scan for serial devices and list links whose names differ only in letter case. They are compiled on every platform. The caller in SerialPorts reaches the device map through Stores.h, which is the file store's own header and means nothing on Windows. I want one declaration, kept in detail, that gives the device map's values in the map's order and returns ERROR_FILE_NOT_FOUND when there are none. On Windows it reads HARDWARE\DEVICEMAP\SERIALCOMM under HKEY_LOCAL_MACHINE and returns whatever error the registry reports. Elsewhere it returns the scan's values, or those set through RegistryHooks.h. SerialPorts then includes only this header.

The scan and its sources have no meaning on Windows, so they belong behind not-_WIN32. That also keeps Windows builds from linking against them. The other parts have to come along too. The registry types header must alias the SDK's types and drop its own constants on Windows, because ERROR_SUCCESS is a macro there; that is probably why the settings code switches to a using-directive. CRegKey has to split its platform code into Reach, Read, SetValue and Close. A test should check, off Windows, that the hooked values come back in order and that an empty map gives ERROR_FILE_NOT_FOUND.